The word-ID table benchmarks measure lookups on a table that may not be valid. With the spread-out ID policy, the word IDs run into the range reserved for class IDs. The building and persisting steps report failure, but the helper ignores this, so a benchmark can run against a broken or empty table and still print timings. I want the class range placed so it never overlaps the word IDs under either policy. Any failure to build, persist or load should stop the benchmark with a clear error instead of producing numbers that look valid.

LoadedTable builds a WordIDTable with class IDs enabled. It sets the six special IDs, then places the class range from kWords + 10 to kWords + 1009. After that it fills in the words. Under CONSECUTIVE_WORD_IDS it calls SetWords starting at 6, so the words take IDs 6 through kWords + 5, which stay below the class range. Under the other policy it calls SetWordsWithID with IDs 6 + 3 * i, and the largest of those is 3 * kWords + 3. For any reasonable kWords that lands well inside the class range. The table probably rejects these words or ends up in an inconsistent state. Neither case is visible, because the return values of SetWords, SetWordsWithID and Persist are all discarded. Only LoadFromMemoryChunk is checked.

The root cause is the class range, so I fix it there. I move FIRST_CLASS_ID to 3 * kWords + 10 and LAST_CLASS_ID to 3 * kWords + 1009. That puts the range above the highest spread ID under both policies, and it keeps the width of 1000 that BM_GetWordIdOfClassName depends on, since that benchmark builds names for indices 0 to 999 in steps of 37. I could instead give each policy its own class range. That would make the class-name benchmark depend on the policy for no benefit, so one range that sits above both is simpler. A short comment records why the offset is 3 * kWords: otherwise the number looks arbitrary.

Relocating the range is not enough, because a future change to kWords or to the spacing could bring the overlap back without anyone noticing. I therefore keep the result of whichever setter runs, and I return nullptr if that result is false or if Persist fails. This matches how a failed load is already handled, so every failure now shows up as a null table.

Each benchmark that calls LoadedTable then needs to handle the null result. BM_GetWordId, BM_GetWordIdOfClassName and BM_GetWordString each check for nullptr and call state.SkipWithError before returning. Without that check they would dereference a null pointer, or the build step would fail and they would still report timings. To confirm the fix, both arguments of the policy-parameterised benchmarks and the class-name benchmark should run without skipping. A word lookup should return its assigned ID under both policies, and a class-name lookup should resolve to an ID inside the relocated range.